On port 1, every byte of a tool's reply restarts that tool's reply timer. A noisy line that keeps sending bytes can therefore hold an exchange open indefinitely and never let it time out. Past the length a sound reply to the request would have, further bytes should stop restarting the timer, so a garbled exchange ends in a time-out.

Today, when Port1Router::Received sees bytes from the waiting tool and the frame is not whole, it always stops that tool's timer and starts it again with Ticks(tool). Nothing bounds this, so endless noise keeps the request alive. The other listener paths already have, or are getting, the same cap against the reply length they foresee. I want the router to remember, per request sent, how long a sound reply would be. It is a member beside waiter_ that is 0 when the length cannot be foreseen, so replies of unknown length keep today's behaviour. Sent fills it: for a boot-loader frame it is the long boot reply length, otherwise the answer length worked out from the comm mode and request.

In Received, the stop-and-restart happens only while Count(tool) is at most that length. A whole frame still stops the timer and ends the exchange as before. Because the comparison is "at most", the byte that reaches the sound length still restarts the timer, and only later bytes do not. A test should cover both RTU and ASCII. It feeds bytes one at a time, checks that timers come back for each byte up to the length and none after, and checks that the exchange is never reported done along the way. It then checks that the timer's expiry finishes it.